After a fit that leaves the background level B1 between 1 and 2, choosing Recalculate rereads the data. That read brings the spectrum to level 1 and rewrites both the data file and the parameter file. It also divides the points held in memory, so the window no longer matches the curve that was computed for them. The window should keep showing the fitted picture, with nothing left to recalculate and no message. Other reads should still get the divided points.

Today `rescale_to_level_one` does three things when it succeeds. It writes B1 = 1 into the parameter file, rewrites the EXP data file with the counts divided by B1, and then always overwrites `spectrum_points.measured(k, j)` with the divided values before emptying the undo store. That is right for a plain read of a series spectrum. It is wrong for the read done by Recalculate in `read_data`, because the curve on screen was computed for the points as they were. Dividing them under that curve means the next repaint draws points that no longer sit on it.

I don't want to skip the rescale on that path. The files should still be brought to level 1 and the undo store still emptied, since the data file changed. So I'll let the caller choose what happens to the points in memory. I'll add a `RescaledPoints` argument to `rescale_to_level_one` and `read_series_spectrum`, with `Divided` keeping today's behaviour and `AsRead` leaving memory untouched. `read_data` passes `AsRead`. The other callers of `read_series_spectrum` still need a look, and they probably pass `Divided`. The early return that restores B1 when the data file cannot be rewritten is not affected. The function's comment needs updating to say the points in memory are divided only when asked.

The test should scale α-iron's counts by 1.25, fit until B1 lands between 1.2 and 1.3, and capture the dark-blue point pixels. Then choose Recalculate and check four things: no boxes appear, exactly the exp and par files change, B1R1 becomes 1, and each count is divided by the level. Finally the redrawn pixels must equal the fitted ones.